The command-line argument parser only knows options that take a value. Any other argument starting with "-" is rejected as an error. A command that needs a standalone switch, such as a CSV import behaviour toggle, therefore cannot accept one. Commands need to accept declared boolean switches that take no value, and still reject unknown options.

Today ParseArguments takes the set of option names that consume the next argument as their value. It treats any other argument beginning with "-" as an error and records the failure in Arguments::error. Callers read values through option(name), which returns an optional string. That leaves no way to declare a switch that stands alone. The CSV import work coming in alongside this probably wants one.

I'm adding a second set, flags, to ParseArguments. It defaults to empty, so every existing caller keeps compiling and behaving the same. I'm also adding a flag(name) helper on Arguments that checks whether the name is in options. That means a flag gets stored in the same map, likely with an empty value, rather than in a separate container. The implementation needs a look at a few cases: a name listed in both sets, a flag placed where a value is expected, and flags repeated. Tests should pin down that a declared flag is accepted and reported by flag(), that an undeclared dash argument still errors, and that a flag does not swallow the following positional argument.